Reading a record from a disk table costs more than it should. After the first or last record has been located, its page is looked up through the index again, and the record is copied into a scratch buffer before being copied into the caller's buffer. The caller's whole buffer is also zeroed first. Record fetches should reach the page once and copy the record once, so navigation stays cheap on large tables.

Right now FirstFrom and LastFrom pin the record page to find a slot and then drop it. Deliver pins the same page again through IndexedPage, reads the slot into work_ with ReadRecord, and then runs FromStored from work_. FromStored memsets the entire recordBufferSize_ before copying the runs. So every fetch does two index lookups, two copies and a full clear. My plan is to have FirstFrom and LastFrom hand the pinned page back through a TQORPinnedPage out-parameter. Deliver then takes the raw page, checks IsOccupied on the slot, and runs FromStored directly from SlotData. Deliver no longer needs the session ID. I keep using the existing record-not-found code when the slot is empty. work_ stays, but only for the path toward a page.

To drop the full memset, I precompute gaps_ in SetRecordSize. I sort the runs by memory offset and record every uncovered span, including any leading span and the tail up to recordBufferSize_. Taking the maximum of the filled end handles runs that overlap. FromStored zeroes only those gaps. The callers of FirstFrom and LastFrom probably all need updating to the new signatures.

Tests should check that bytes of the BLOB cache references come back zeroed even when the buffer was dirty beforehand. They should also cover a record with no gaps, and confirm that an unoccupied slot still raises missingCode.